A text-recognition option can report "2 words copied to the clipboard" in its toast, but nothing actually puts the recognised text on the clipboard, so the message is untrue. The text should reach the system clipboard when a run succeeds. When the run fails, for example with "No text found", the clipboard must keep whatever the user had on it.

The runner's finish step today looks only at a result's outputs and its optional message. It shows the message as a success toast or dismisses the toast, and it never touches the clipboard. An OptionResult already appears to carry an optional clipboard string, because the test's fake builds one with three fields: no outputs, a message, and "Hello there". So I will have finish copy that string through the platform Clipboard wrapper. It does this in one place, after the early return for failures and before the output handling. That means every option gets the behaviour for free, and a thrown KError never reaches the copy. The Text option added to the PDF catalog probably depends on this.

The test sets the clipboard to "before" first. It then runs a fake that throws "No text found in photo.png" and checks that the clipboard is unchanged. Next it runs a succeeding fake and checks that the clipboard now holds "Hello there". It also checks that the newest toast's subtitle still shows the message, so copying does not replace the message.